When converting files in place (overwrite mode), two names for the same file are meant to take turns. Today they are matched only by device and inode, but converting a file replaces it with a new inode. A later name such as a symlink or a different path spelling can then look like a different file and run alongside the earlier conversion. Names of one file should always wait for each other, hard links included.

Right now `WrittenFile`, in overwrite mode, returns a single key, "device:inode" from `FileIdentity`, and falls back to the source name if that lookup fails. `TFileQueue::WaitsOf` uses that key in `LastOfFile` to chain later files behind earlier ones. The key is computed when the file is taken. If an earlier naming of the file has already been replaced by then, the inode is new, the keys differ, and the two names no longer wait for each other. The resolved path does not change when the file is replaced, so it is a stable key for symlinks and different spellings of one path. It cannot join hard links, though, and only the inode does that. So I want both keys, not one swapped for the other.

That means `WrittenFile` returns a vector of keys. The declaration, `TTurns`, `Take` and `WaitsOf` change to match, and `WaitsOf` registers every key. `realpath` can fail when the file is missing, so I fall back to the plain source name. If `FileIdentity` fails, only the path key is used. Non-overwrite modes keep their single destination name. One file can match on both keys, so `before` may list the same earlier index twice. Waiting twice on one index should be harmless, but I'll check. `realpath` runs under the queue lock, which the header asks to keep quick; a single call is acceptable. Tests should cover a symlink and its target, and two hard links, each converted in overwrite mode without overlapping.